The host accepts access plans but cannot run SQL on them. A plan today is only a number and a flag saying whether a cursor is open, so prepare, execute, row-count, more-results and parameter requests from the driver have nowhere to keep their state. We want each plan to carry a compiled statement backed by the SQLite database. The plan should also hold the client's parameter values, a cursor that can be fetched from, and the count of changed rows. Multi-statement text should run one statement at a time.

Right now a PlanRecord holds only its number and a cursorOpen bool, and closing a plan just clears that bool. To support the new SQL and parameter requests, the record has to own a prepared sqlite3_stmt. I'll hold it in a unique_ptr with a custom finalizer so dropping or reusing a plan finalizes it automatically. I'm not adding manual cleanup in every handler. Parameters come in as a type plus bytes, and the type decides whether they bind as text or blob. I'll keep them in a map by 1-based number, since the client may send them out of order or resend them.

Multi-statement text is the tricky part. I can't compile the whole text up front, because a later statement may refer to a table an earlier one creates. So I'll keep the unparsed tail in pendingSql and compile it when more results are requested. Parameter numbers run across the whole text, which means I need a paramBase offset for the current statement. For the cursor, a three-state enum (Idle, RowReady, Done) fits better than the bool. After executing a query I step onto the first row so fetch can hand that row out and then step on. rowCount stays -1 before any execution and for row-returning statements, and it sums over the rows of a parameter array.

Closing has to do more than flip a flag now. It must end the query so its read lock on the database is released. So CloseOrDropPlan should call a CloseCursor method, and ClearStatement should reset everything while the plan stays live. I still need to check whether anything else reads cursorOpen directly. Tests should pin down a few things. A closed cursor should no longer block writers. A second statement should compile against a table created by the first. Parameter numbering should be correct in the second statement. Dropping a plan and reallocating its number should leave no leftover statement or parameters.